Multi-page saves put the page number in the wrong place whenever the output path doesn't end in ".<format>". The number lands a fixed count of characters from the end, so "/out/icon_x" becomes "/out/ic[1]on_x". A short path with folders can even get the number inside a folder name and write pages into the wrong, unintended folder. The number should go right before the format extension, or at the end of the file name, and never into a folder part.

Today withPageNumber counts back `formatKey.size() + 1` UTF-8 characters from the end of the path and inserts "[n]" there. If the path is shorter than that, it inserts "[n]" at the start. This only works when the path really ends in ".jpg" or similar. With any other ending the number splits the name or lands before it. With a path like "pn/bc/x" the counting reaches the folder part. That is why "four.ico" saved with `-o pn/bc` and mask "x" could target "pn/[1]bc/x" for page 1 instead of "pn/bc/x[1]".

I'll look only at the text after the last '/'. If that file name ends with "." plus formatKey, compared ignoring ASCII case, the number goes before the dot. Otherwise it goes at the end of the path. Requiring the name to be longer than the key keeps "/out/.jpg" giving "/out/[1].jpg". Because the insert point is the dot or the end of the path, UTF-8 boundaries are no longer an issue. The header comment needs rewriting to match. Tests should cover an uppercase ".JPG", ".jpeg" with the key "jpg", and dots or ".jpg" inside folder names. A trailing slash gives "/out/sub/[1]". An end-to-end run should show no stray folder is created and an existing file there is left untouched.